When the dialog reports an open failure, the error box is only as wide as its short message text. A long caption such as "OPEN ERROR = OPEN ERROR" then gets cut off in the title bar and reads like "OPEN ERR... N ERROR". Users should see the whole caption, so the error box needs to be wide enough to show its title in full.

Right now show_message normalises the line endings and then calls QMessageBox::critical with the caption and the text. The message box sizes itself from its body. With a short text like "RC = 2", the window is narrow, and the window manager truncates the title. Qt gives no direct way to size a message box to its title, so I will build the box myself. I will work out a width from the bold title metrics, since window managers draw titles bold or larger. To that I add room for the icon and up to three title-bar buttons. I will put this in as a fixed-height spacer spanning the box's QGridLayout. I prefer the spacer to setMinimumWidth or resize because QMessageBox recomputes its own size when shown. If the layout is not a grid, the function just does nothing.

I will expose caption_width and size_to_caption in the header so a test can call them on a standalone box. That test should show the box and check two things. First, its width is at least the bold caption advance plus a margin. Second, it is no smaller than caption_width.